The start log's path is currently resolved on the detached launch thread. It should be resolved on the thread that asks for the launch instead. Any access the lookup makes then happens where the launch is requested, not from a background worker that runs concurrently with the rest of the application.

Today UtilityManager::startUtility takes only the utility path and calls startLogPath() itself. It then passes the result to exec along with the leftRunning flag. start_stablediffusion hands startUtility to a std::thread and detaches it, so the log path is looked up on that worker thread. The two-argument exec overload also calls an unqualified startLogPath(). I want every lookup to go through CStableDiffusionManger::startLogPath() so there is a single source. Whether that function touches state that should stay on the calling thread still needs a look, but moving the call off the worker is the point either way.

I'm keeping the one-argument startUtility as a thin wrapper for existing callers. It delegates to a new overload that takes the log path. Because the name is now overloaded, the std::thread call needs a static_cast to select the (const std::string&, const QString&) version. A test should check that output goes to the path that was passed in, and that the old overload still writes to the default start log.